The report designer re-encodes every barcode object from scratch on each repaint and again whenever its tooltip is refreshed. Encoding can be costly, and the design view repaints often. A barcode should be encoded only when its content or options change. The drawing and the problem check in the tooltip should still match what is printed.

Today BarcodeSample::problem(displayed) calls PagePainter::encodeForDisplay itself, and PagePainter::paintObject builds a fresh BarcodeSymbol for every Barcode object on every call. An ObjectItem therefore encodes its code once in sync() for the tooltip and again in every paint(). I want each item to hold the last encoded symbol. I'll add a small Encoded holder in BarcodeSample. It keeps a shared_ptr to the symbol, together with the barcode options and text it was built from, and re-encodes only when either of those differs. Keying on the displayed object matters, because sample field values change the shown text. Geometry is not part of the key. The problem check takes the size from the object, not from the symbol, so a resize needs no re-encode.

I'll split problem() so it can take an already-encoded symbol, and keep the one-argument form delegating to it. paintObject gets an optional shared_ptr<const BarcodeSymbol> that defaults to empty, so other callers still encode per paint. The options comparison is written as !(a == b), probably because the options type defines only ==. A test should check that unchanged content returns the same pointer, and that a change in text or options produces a new symbol.